If Tavren Hub is installed under a folder whose path contains a line break, turning on background updates writes a systemd unit in which everything after the break is read as new lines of the unit itself. Such a path should be refused before any unit is written or enabled, and the user should get a plain message saying why.

Today writeUnits quotes the executable path for ExecStart= through unitProgram. The comment there says the program won't start if its path holds a quote, backslash or control character. A newline, though, doesn't just make the program fail to start. It ends the ExecStart= line, so the rest of the path becomes extra unit directives, such as a second ExecStart=. Quoting can't fix this, because systemd reads unit files line by line. So I'll check executable_ for '\n' and '\r' at the top of writeUnits, before the folder is made. I'll throw a LaunchAgentError of a new lineBreakInPath kind that carries the path. Its message reads "Background updates cannot start Tavren Hub from here: the path of its folder holds a line break." I'll also extend the unitProgram comment.

The test should register with two paths. The first carries an injected "ExecStart=" after a '\n'. The second uses a bare '\r'. For each, it should check the thrown error's kind and path, and its exact message. It should also check that no service file exists and that systemctl never ran "enable --now" on the timer.